Stretching a small image across a large target with drawStretched is slow when the painter has antialiasing on, because the painter then takes its slow path. This costs CPU on screens that repaint often. The stretched image should look the same but draw quickly.

drawStretched splits the target into row and column spans. For each cell it draws the matching source rectangle of the small image into that span, using whatever render hints the caller's painter carries. The callers probably turn antialiasing on for the rounded shapes they draw. With that hint set, every scaled image draw goes down the painter's slow route. Yet the spans meet on whole pixels, so antialiasing the image edges buys nothing visible.

I'll read the painter's Antialiasing hint before the loop and turn it off for the draws. Afterwards I'll put back exactly what was there, so a caller that had it off keeps it off. I'd rather do this than use save() and restore(), which copies the whole painter state just to flip one hint. I'd also rather not ask every caller to disable the hint themselves. A test should check that the hint after the call matches the hint before it, and that the output pixels are unchanged.